The desktop UI code still carries old naming: the `corvella::shell` namespace, a `shell_harness.h` test header, and MFC-style class names such as `CVarnelView`, `CVarnelApp`, `CCrossoverPage` and `CLevelPage`. The "Varnel" and "C"-prefix names don't match the product or the rest of the codebase's style. This makes the code harder to read and search. The UI classes and their test harness should use plain, project-consistent names. The tests should keep checking exactly the same behaviour under those names.

The commands test reaches the main window through `corvella::shell::test` helpers (`BoxLog`, `ConnectedWindow`, `DialogDriver`, `FileNameAnswer`, `Window`) from `shell_harness.h`. It holds the view as `CVarnelView&`. The other UI tests follow the same pattern. They also use `CVarnelApp` from `varnel_app.h` and page classes like `pages::CCrossoverPage` and `pages::CLevelPage`. The UI layer is being renamed so that the namespace is `corvella::app`, the view is `MainView`, the application class is `Application`, and the page classes drop the `C` prefix. Every test that names these things has to follow in the same step or it won't compile.

For this file the rename is mechanical. I include `app_harness.h` instead of `shell_harness.h`, switch the using-directive and each using-declaration to `corvella::app` and `corvella::app::test`, and change the three `CVarnelView&` locals to `MainView&`. I'm not adding compatibility aliases for the old names, because that would keep both spellings alive and defeat the cleanup. Member calls like `SetFactoryDefaultFolder`, `session()` and `view()` keep their names, so the test bodies stay as they are. No new test is needed. The existing suites still exercising the program, device, factory-default and list commands is the check that the rename changed no behaviour. Other users of the old headers or names, such as the harness source and build files, probably need the same update and still need a look.